ConsoleRunner's public interface does not follow the project's Qt-style naming. Its methods are capitalised (Start, Stop) next to isActive, and its signals read like handler slots (OnStart, OnLine, OnError, OnDone) rather than events that have happened. Every caller, such as the encode run and the tests, has to connect to and call these mismatched names. The runner should expose lower-camel-case methods and signals named for what occurred, with its documentation using the same names. This is a rename only: the events, their order and their messages must behave exactly as they do now.

Right now the runner offers Start() and Stop() alongside isActive(). It emits OnStart, OnLine, OnError and OnDone. The class comment describes the event contract in those terms: the command line first, one line event per non-empty line, error messages, then done exactly once and last. The names mix two conventions. "On…" also reads like a slot a receiver implements, not a signal the runner emits, so code such as connect(runner, &ConsoleRunner::OnLine, this, &EncodeRun::onLine) looks backwards.

I'm renaming the methods to start() and stop(). The signals become started(commandLine), lineRead(line), failed(message) and done(). Each name says what happened, and failed fits the error messages ("Process Already Running", "Error Creating Process  Error Code :N", "Error Opening Pipe Error Code :N"). I'm not keeping the old names as deprecated aliases. Emitting two signals per event, or forwarding one to the other, would add indirection for callers that are probably all inside the project. The compile-time connect syntax will flag any caller I miss. The public fields Application, Command, Arguments and Priority and the internal Event kinds (Start, Line, Error, Done) keep their names. Renaming them isn't needed for this change.

The behaviour must not move at all. That covers the placement of "Process Already Running" before a queued Done, the dropping of undelivered lines on stop, and the worker's start-failure path. For consistency I'm also lowering the worker's StartFailureCode helper to startFailureCode. The class comment, the outcome comments and the implementation comments need rewording so the prose matches the new names. Otherwise the documentation would describe signals that no longer exist.

Beyond this header, the implementation's emits and definitions change, and so do EncodeRun's connects and its cancel path that stops the runner. The test Recorder's connects and every runner.Start()/Stop() call change too. Other users of the runner probably exist and need a search. The existing tests are the check here. The recorded event sequences, framing, start-failure messages and stop behaviour should come out identical after the rename, with no test expectations changed.